Browser tests that drive the game through input events can't line those events up with frames. A test can't make sure its events for frame n land just before frame n reads input, so scripted play drifts from what a real player would produce. Tests need per-frame delivery that behaves like a player's.

Right now takeInputSnapshot builds the frame's InputSnapshot straight from keyHeld, keyLatch and keyChorded. Those arrays are filled by the Emscripten key callbacks, such as onKeyDown, whenever the browser dispatches events. A test that injects events from the page has nothing tied to the frame it can hook. Its events can reach a frame early or late, so a recorded sequence doesn't replay one frame at a time. The fix is to call out to the page at the top of takeInputSnapshot, before any key state is read, through twirlstick_input_poll. That is a new import declared next to twirlstick_next_drop and twirlstick_wait_frame. The page can then dispatch the events for this frame synchronously, and they land in keyHeld or keyLatch before the loop reads them.

The page side still needs a look. The JS library has to define twirlstick_input_poll, probably as a no-op when no test is attached, or linking fails. It also matters whether events dispatched during the call reach the handlers synchronously. If they are queued, the timing problem comes back. A test should press a key at frame n and check that the snapshot for frame n sees it, and frame n−1 does not. It should also check that a press and release within one frame still latch. Separately, the onKeyDown return expression only gets rewrapped to fit line width. It still keeps Ctrl with Z, Y, S or A from the browser.